The commands test suite checks behaviour only, so nobody can see what the list popup menu, the category dialog, the search dialog and its results, or the inline rename editor actually look like after a change. There is no way to get pictures of them without clicking through the real program with real data. When an environment variable naming a folder (YUNJAN_SCREENSHOT_DIR) is set, the tests should write images of these UI pieces into that folder for people to look at. Nothing should be compared against them. Without the variable, the run should stay unchanged.

The existing CommandsTest fixture already gives me everything needed to drive the main window headlessly. It has a test database where I can add articles with category, title and body, plus open(), click(), itemRect() and onModal() to catch a modal dialog as it appears. The other tests assert behaviour, for example that AddDB.exe starts with "-s". None of them produce anything visual. So the gap is a way to capture images, not new logic.

I'll add one test, Screenshots, that skips with GTEST_SKIP when YUNJAN_SCREENSHOT_DIR is empty. That keeps normal runs unchanged. I prefer this over a separate tool because the fixture already builds the window and handles modals. I'll seed a few articles in two categories, using CJK titles so the rendering means something. Two of the titles contain "笔记", so the search gets several hits. Then I'll resize the window to 900 by 600 and select a row.

Each capture needs care. The popup is shown at the item's centre, grabbed, then hidden so it doesn't linger. The category dialog opens modally from N8Click, so I grab it inside the onModal callback, after adjustSize so it has a real size. ListBox1DblClick opens titleEditor; I grab the whole window and then hide the editor so later shots aren't cluttered. For search I construct a TFindForm directly, which means including FindUnit.h. I set Edit2, click Button2, and grab both the dialog and the main window to show the results. Nothing is asserted, so the test only checks that these paths run without crashing.